When a launcher is let go while its child is still running, the child often dies. This happens when the launcher is deleted, when ExecuteCommandLine hands one out, or when Shutdown is called without a kill. The parent closes the read ends of the child's stdout and stderr pipes, so the child is killed by SIGPIPE at its next line of output. Such a child should instead run on to its own end, with its output quietly discarded.

In XPosixProcessLauncher::Shutdown, when the child is still running (or has no pid), the first thing done is closing fStdOut[0] and fStdErr[0], together with fStdIn[1]. After that, a still-unreaped child is passed to XPosixChildReaper::Watch, with fDeadline if a time-out is still pending. The reaper then owns the pid, but the pipes are already gone. A child that writes after that point gets SIGPIPE. A pipe that stayed open and was never read would not be better, because the child would stall once the pipe filled.

The fix is to move the two output read ends along with the pid. The reaper now drains them until the child ends and then closes them itself. That ownership matters: the reaper comment says only the reaper thread may close what it polls, or a reused descriptor number could be mixed up. The two Watch overloads become one call, with an optional deadline and the two fds. Under fChildMutex, I pass fStdOut[0] and fStdErr[0] and then set both to -1, so the later CloseFd calls do nothing and nothing is closed twice.

The output ends are still closed early on the kill path. They are also closed when fPid <= 0 or when nothing is handed over. fStdIn[1] is still closed at the start. The reaper caps how many ends it drains, and closes any extra ones at once, so that limit is accepted. A test should cover every way of letting go (deleted with and without a time-out, handed out with kDontWait or unread, and Shutdown(false, false) with a wait of 0). It should check that the child reaches a final marker and that the watch count returns to 0. A child that writes without end should still be killed at its time-out, with no descriptors left behind.